The measured arrival of the direct sound is only good to about a whole frame, yet the offsets between drivers are built from it and need far finer resolution. Arrival should be found between samples, to roughly a hundredth of a frame, and the simulated rooms used in tests must be able to delay a signal by a fraction of a frame so that accuracy can be checked.

Today the measurement stores the whole-frame peak as the arrival, and the helper that refines it fits a parabola through the peak and its two neighbours, which is biased for band-limited responses. I plan to replace that with sinc interpolation around the peak and wire it into the analysis. To pin it down, I need a test stage whose delay is known to a fraction of a frame. This file only has integer delay lines, biquads and reflections. A linear-interpolating delay won't do: it acts as a low-pass that depends on the fraction and moves the interpolated peak. So I'll use a band-limited delay, a 64-tap windowed sinc.

The sinc is centred at 31 plus the fraction, with a Blackman window centred on it, and an ordinary delay line supplies the rest of the whole frames. That only adds up when the whole part is at least 31, so the comment asks for at least 32 frames. Below that the remainder clamps to zero and the delay comes out wrong. The taps read from a ring buffer held inside a mutable lambda, like the other stages. The test should run delays such as 40, 40.25, 40.5 and 57.8 frames through a loopback measurement. It should expect the arrival within 0.01 frame, and the stored arrival to equal the helper's result.